Two tests of the shared application state depend on timing. One checks that dropping a processor right after making it leaves no decoding thread behind. The other checks that an editor made while the skin images are still decoding shows the decoded skins. Both assume the background decode is still running when they act. On a fast or idle machine the decode can finish first, and then the tests pass without testing anything. The tests should put the decode in a known state, still ahead or under way, however fast the machine is.

Today each test empties the image cache, makes an AudioPluginAudioProcessor, and checks that the shared image decoder is not yet finished. The first test then lets the processor go out of scope and compares thread counts. The second creates the editor and expects the decoder to be finished and the background view to carry the skins. The only guarantee that the decode is still running at the moment that matters is that it has not had time to finish. On a busy or very fast machine, the processor could be destroyed, or createEditor called, after the worker threads have already finished. Then the "waits for the decode" path never runs, and the test proves only the trivial case.

The worker lambda in startDecoding is where the decode can be held. The decoder gains a test-only gate. While a gate lives, new decode threads capture its future and wait on it before the first image. The tests then open it when they choose. I prefer this to adding sleeps or hoping for a slower decode, because a sleep only makes the race less likely. I also prefer it to a hook the tests must reach into per decoder, because the processor creates the decoder internally through SharedApplicationState. A process-wide gate that decoders pick up when they are created fits that path without changing the processor.

Ordering matters. The gate must exist before the processor, so the threads capture it. The processor's destructor waits on the decode, so the gate must be destroyed, and therefore open, before the processor is. That forbids declaring the processor first as a plain local. Instead I declare a unique_ptr to the processor first, then the gate, and only then make the processor. On an early return from an ASSERT, locals are destroyed in reverse order, so the gate's destructor opens it before the unique_ptr drops the processor. Otherwise a failing assertion would hang the test for ever.

In the drop test, a helper thread sleeps 50 ms, records whether the drop has already finished, and opens the gate. The main thread resets the processor and sets a flag. The test then expects the drop not to have finished before the gate opened, which pins down that destruction actually blocks on the decode rather than abandoning it. The thread-count check stays as it was. In the editor test, the helper thread likewise opens the gate after 50 ms while createEditor runs. The decoder must be finished once createEditor returns, which shows that the editor waits for the running decode and then uses its images. I need the atomic and thread headers for this.

Edge cases: only one gate may live at a time, so the constructor asserts that none exists. Opening twice must be harmless because the destructor opens again, which the isOpen exchange handles. The mutex is needed because the open happens on a different thread from the one that reads the gate.